The near-miss list of rune words plans rune upgrades a second time for every word, although the rune word rows already worked out the same plans when they were built. On a large rune list this repeats costly work each time near misses are asked for. Words that lack no runes at all are planned too, needlessly. The near-miss list should show exactly what it shows now, including the upgrade text for words that upgrades cannot complete, but without planning anything the rows already know.

Today `rowOf` makes a local `UpgradePlan`, hands it to `makeStatus` and keeps only the text from `upgradePlanText`. The plan itself is then dropped. `makeStatus` fills the caller's plan only when the plan is possible. When `planRuneWord` returns a plan that is not possible, it returns `MakeStatus::No` and the plan is lost. `RuneWordRows::nearMisses` then calls `rcl::nearMisses`, which runs `planRuneWord` again for every candidate within `maxMissing`. This includes candidates with zero missing runes.

I want each row to keep its plan in a new `plan` member of `RuneWordRow`, so the near-miss code can reuse it. For reuse to give the same result, `makeStatus` has to hand back the plan even when it is not possible. The near-miss upgrade text for such a word (the "No" case) comes from that plan. So I read `possible` before moving the plan out, copy it out whenever `planRuneWord` returns one and a plan pointer is given, and still return `No` when it is not possible. A missing optional or a null plan pointer skips the copy, and the default plan matches what `value_or(UpgradePlan())` gave before. I could cache plans inside `rcl::nearMisses` instead, but that function stands alone and has no rows. A callback that the rows supply lets it stay usable without them and fall back to planning when none is given. The lambda looks the row up by name and returns a default plan if `find` fails. In `rcl::nearMisses` a zero count gets a possible plan directly.

Any other callers of `rcl::nearMisses` need checking against the new parameter. The test should pin down each near miss's upgrades text. That covers an empty text for a word missing nothing, a real upgrade line, and "No" for a word upgrades cannot make.